Stopping the event log while a report is still being saved can hang the server or leave the report thread using a log that is gone. The report's thread takes the server's read lock, and the administrator's switch that turns the report off is served under the write lock, so the stop can block for minutes. After that wait the stop gives up, and the log may then be destroyed under the report thread. A stop should return in bounded time and log that a report is still running. The log must stay intact until that report finishes.

Today a report's saver is started by SaveEventLog and its handle goes into m_threads, next to the monitor and the writer. StopThreads swaps that vector out and waits for each handle up to five minutes. Both Stop and the destructor call it. trel_GetEventLog returns a function-local static, so the process's log is destroyed at exit. A saver is told nothing by the stop event. It builds the report from the vault's statistics under the server's read lock and waits for that lock without a limit. If the caller of Stop holds the write lock, as the administrator's report-off switch probably does, the saver cannot finish. The stop then sits through the full wait, and when it gives up, nothing keeps the object alive for the saver.

I want to keep savers apart from the monitor and the writer. Those two only wait on the stop events and do bounded work on the log's file between waits, so waiting for them without a limit is fine. Savers get their own vector, m_savers. I take it only after the monitor has ended, because the monitor's last send check may start one more saver, and the old swap could miss it. Stop waits for savers up to a configurable saverWait. Any saver still running is logged with an error giving the count, and its handle goes back into m_savers. The destructor waits for them without limit. That is the only way the object can outlive a left saver without reference counting the log from inside the thread.

For the process's log, the static becomes a heap object that is never deleted. Otherwise destruction at exit would either block on a stuck saver or free the log under it. The header comments for Stop, the destructor and trel_GetEventLog need to say this.

To test this without a real lock, I add a beforeReport hook that the saver runs first. The test uses a zero saver wait and a latch to hold the saver, then stops the log. It should check that the message is logged and the send state is still 0. Then it releases the saver and lets the destructor wait. Afterward the send state should be 1 and the email log should start with the block header.